Running the program with --help only works once the window machinery is up. It goes through the normal option parser and comes back as a parse "error" carrying the usage text, so there is no clean way to ask for help on a machine without a display. There is also no way to ask which version is installed. I want --help (or -h) and --version to print their answer and exit, with no application object and no display needed. The usage text should list both options. It should also list a third screenshot page, "advice", which shows a failed row's advice after --run, alongside "urls" and "params".

Today ParseAppOptions treats --help and -h as a branch that fills *error with AppOptionsUsage() and returns false. So help is reported the same way as a malformed command line, and it only happens once parsing is underway, which probably means after the Qt application object exists. No branch handles --version, so it falls into the "Unknown option" path. --screenshot-page accepts only "urls" or "params", and the usage text says the same.

I will add a separate entry point, InfoOptionAnswer, that scans the raw argument list for --help, -h or --version. It returns the usage text or the version text, or nothing if none of them is present. The header will say it needs no application object, so the caller can run it before constructing QApplication and print the answer without a display. That caller change still needs a look, along with what exit code it uses. Given this entry point, the --help branch in ParseAppOptions is redundant, and I remove it. After that, any path that still reaches the parser with --help would report it as unknown, so the caller must check InfoOptionAnswer first. AppVersionText builds "Velmora" plus four dotted VELMORA_VERSION_* parts. I add 0 to the tweak component in case it is defined empty.

The screenshot-page check grows to accept "advice", with an updated error message, header comment and usage line. The usage line notes that the page shows a failed row's advice after --run. The code that actually renders that page lives elsewhere.

Tests should cover these points. InfoOptionAnswer returns the usage for --help and -h, in any position. It returns text starting with "Velmora " for --version. It returns nullopt for ordinary arguments. "advice" is now accepted and anything else is still rejected. A process-level test without a display would also be worth having.